The TI Light password commands in the TAG-IT / custom-command menus (write light password, write single block with password, kill, and similar) need a dialog. It should take a 4-byte password and, when the command needs them, a block number and 4 data bytes, all entered per byte.

The dialog header already has a simple data-entry dialog, TWrData1Dlg, with four byte fields and upper/lower-byte labels under them. The password commands need more than that. They take a 4-byte password, a block number, and a second row of four data bytes that has its own upper/lower labels. Some commands use only some of these. Rather than write one dialog per command, I am adding one RadixDialog subclass, TWritePwdDlg. It exposes every field and the block and data rows' labels publicly so each caller can hide the groups it doesn't use. That is why STTitle1, STTitle3, Label1 and Label5 are members: callers need to retitle or hide them.

In the implementation, I reuse byteField and the DialogKit grid, as TWrData1Dlg does. I add QFrame bevels to separate the groups. IntEd1 takes the range 0 to 7.

The form also needs the new handler declarations and a RegisterCustomTagHandlers call. A test should check that the block range holds and that hidden groups stay out of view.